Path helpers are duplicated across modules. The transaction and recovery code each define their own path ordering for sets. The apply layer has its own "is this path inside the root" check. The Gradle and update code each carry their own ancestor walks. These copies can drift apart in how they compare paths. I want one shared set of path helpers used everywhere, with apply behaviour unchanged.

In the transaction code, `apply_transaction` keeps two sets keyed by a local `PathLess` that wraps `core::compare_paths`. `seen` catches duplicate canonical targets and `live` tracks markers. It also calls the apply-layer `path_within(root, canonical)` to refuse targets outside the working directory. That `path_within` walks `root` component by component, skips the empty trailing element of a root with a trailing separator, and compares each pair with plain equality. So its notion of "same component" may not match the ordering `compare_paths` defines, and `recover_transaction` has its own identical `PathLess`. Once the core paths header provides an ordering and a containment check, I include it and use `core::PathLess` and `core::path_within` here. I drop the local struct and the apply-layer declaration and definition. `check_recovery_path` and the recovery sets need the same switch.

The trap is argument order. The apply helper takes (root, path) and the core one takes (path, root), so the call becomes `core::path_within(canonical, root)`. Reversing it would silently refuse every target or accept escapes. I still need to look at whether the core version tolerates a root with a trailing separator the way the old loop did. Tests should pin down three things: a target under the root is accepted, a symlinked or `..` target resolving outside is refused with the "escapes the working directory" message, and two spellings of one file are reported as a duplicate update target.